The farm runner paces its polling with a class that lives under the slurm folder and carries the Slurm name. That pacing has nothing specific to Slurm, and the farm should not depend on a scheduler's code just to pace its polls. It should be a general facility that any runner can use.

Today FarmRunnerState holds a SlurmPollPace pace{200, 3000} and includes slurm/SlurmPollPace.h. The class does nothing Slurm-specific. It starts at the shortest pause and doubles while nothing changes, up to the longest. It also clamps shortest to at least 1 and longest to at least shortest. So the farm's tie to slurm is just an accident of where the class was first written. I could have kept the old header and added an alias. Moving it instead means renaming the class to PollPace, moving the header out of the slurm folder, renaming the include guard, and widening the comment to speak of "what the farm follows" rather than the scheduler. That is cleaner and leaves no two names for one thing.

The behaviour has to stay identical, so only names change. Every user has to follow the rename: this file, the slurm command test (whose PollPace test keeps checking the pause sequence), and the runner's waitFor helper. Any other includer of the old path still needs a search, and the build files probably list the header too. The existing sequence test is what pins the pacing down.